The help buttons and menu entries open the wrong thing or nothing at all. "POMOC → Do programu" and the top-bar help icon still point at an old Tervenix.CHM under the POMOC folder, but the program's guide is now Tervenix.pdf and lives with the other help PDFs. The per-form help PDFs are looked up only in the home Help folder, so they fail whenever that copy is missing. Every help document should open, from the user's own Help folder or else from the help shipped with the program.

Right now the main window builds help paths by hand. The top-bar help button and the " Do programu" navigation handler join paths::pomocDir() with "Tervenix.CHM". The clients grid's "Pomoc" button joins paths::helpDir() with "NoweZlecenie.pdf". The same hand-built QDir(helpDir()) pattern appears in the report settings, database maintenance and options dialogs. So the program guide points at an outdated CHM in the wrong tree. Every other document depends on prepareHome having copied the shipped Help tree into the home folder. When that copy is missing, or the resources root is only found next to the installed binary, the button opens nothing.

I plan to centralise this in one paths::helpDocument(fileName). It returns the home Help copy if it exists. Otherwise it returns the copy in the shipped Help tree, which it finds through the new resource-root search (environment, then <prefix>/share/tervenix, then the build-time directories). If neither exists, it falls back to the home path, so that the existing "Nie znaleziono dokumentu:" message still names a sensible file. Fixing each call site separately would leave the fallback logic copied around, so every call site switches to helpDocument. In this file that means the two Tervenix.pdf entries and NoweZlecenie.pdf. " Do metod" keeps passing pomocDir() to MethodHelpDialog, because method help still lives there.

The test has to change along with this. It should remove Tervenix.pdf from helpDir(), click " Do programu", and expect a single "not found" text that mentions Tervenix.pdf. Then it should create the file under helpDir() and expect a shell open of exactly that home path. That pins down the rule that the home copy wins. One caveat: if the shipped tree ever contains Tervenix.pdf, the first half of the test would resolve to the shipped file instead of reporting it missing, so the test environment probably needs a look.